The simulator's bus mode can already drop, corrupt, truncate or pad the frames it sends. It cannot yet imitate the slave problems a Modbus master meets in the field. Users want four more faults. --fragment-every sends only part of a reply. --wrong-slave-every sends a reply under another slave's address. --exception-slave makes chosen slaves answer every request with an exception. --mute-slave S:FROM:FOR silences a slave for a time window. Each fault must appear clearly in the log, so a test or a person can tell exactly which reply was spoiled and how.

Today the run loop takes each frame from the assembler and asks the model for replies. It logs the request and queues each reply as a Pending with its bytes, kind and a notBefore time. When a reply is due, the FaultInjector decides its line outcome. A Dropped frame gets its own log line and is skipped. Corrupted, Truncated and Padded become a suffix chosen by a chained conditional, and every other outcome logs a plain tx line. All of these faults act on the bytes on the wire. None of them changes what a slave chooses to answer.

The new faults fall into two kinds. Fragmenting and readdressing are line faults like the existing ones. Exceptions and muting are slave behaviour: they replace or suppress the model's reply, and they must act at the moment the request comes in. So I make the model's replies mutable and hand them to the injector, through something like ApplyToReplies(frame, replies, now). It returns a slave outcome. A Muted outcome gets a log line naming the slave from the request's first byte. A Refused outcome has to reach the tx log, which is written later, when the reply goes out. The simplest way is a refused flag on Pending, filled in when the reply is queued.

The chained conditional does not hold up once two more outcomes arrive, and their text depends on the frame. A fragment says how many bytes survived, with "its first byte" when it is one. A readdressed reply names the address it carries, with 0 for an empty frame. I move the wording into a small function with a switch over every outcome. The bytes it reads are probably the frame as it goes out, because the same buffer is what gets written. One reply can carry both a slave fault and a line fault, so the line becomes a single tx line per frame. It shows the refusal first, then the line fault, joined by a comma and followed by "(fault injection)". A Dropped frame now logs through that same line and then still skips the write, so nothing about dropping changes except its wording path.

Mute windows are set by the clock, not by requests. A user who reads "slave 1 goes quiet" and later "slave 1 answers again" should see those lines near the times they happen, even on an idle bus. I check for mute changes on every pass of the main loop. I also check inside the unplug wait, which otherwise only polls every 20 ms until the port comes back. Without that, a window that opens or closes while the port is unplugged would be logged late.

Option parsing has to accept the new flags. That means parsing S:FROM:FOR, merging exception slaves without duplicates, and rejecting both faults without --bus or for a slave that is not in --slaves. The injector itself needs the two new outcomes, the reply hook and MuteChanges. Those belong to other files, and I still need to check their counters against what this loop expects.

A process-level test should run the simulator in fixed bus mode with all four faults and a mute that ends after the first second. It should wait for "slave 1 answers again", poll, and check that each reply arrives exactly as spoiled or whole. It should also check that the exception slave's replies count toward the every-K counters and that a muted slave's silence does not. To compare log lines whole, it should blank the time stamp and the data CRC, then count lines of each expected shape.